The Win32 layout test checks the status bar against hard-coded pixel values: its rectangle and its two part edges. If the shared window layout is ever resized, these checks go stale even when the window still tracks the layout. The test should instead follow the layout's own named dimensions. Then it breaks only on real disagreement.

Right now ControlsSitWhereTheLayoutPutsThem compares the status bar's client rect to the literal rect 0, 350, 480, 370. It also expects the SB_GETPARTS edges to be 200 and 475. Those numbers probably copy what the shared layout produces. The test never states that link, so a change to the layout would fail here for no real reason. The layout already exposes kWindowWidth, kWindowHeight and kStatusBarHeight; the other test already uses the last two. The bar should span from kWindowHeight - kStatusBarHeight down to kWindowHeight and across the full kWindowWidth.

For the parts, edges are cumulative right edges. So the first is kStatusNameWidth and the second is kStatusNameWidth plus kProgressFieldWidth, not the field width alone. Both of those names need to be defined in the layout alongside the others. To keep the concrete values pinned in one place, the layout unit test should assert that the five constants equal 480, 370, 20, 200 and 275; that test needs <vector>. The Qt layout test should use the same names for its status bar, name field and progress bar geometry.